Reading an exchange package is slow because the whole file is pulled in character by character, and packages run to tens of megabytes. Separately, after a file is written or renamed into a folder, there is no way to make sure the data and the folder entry actually reach the disk, so a crash or kill could lose them.

ReadWholeFile today opens the stream and builds the vector from a pair of istreambuf_iterators. That grows the buffer piece by piece and copies every byte through the iterator, which is wasteful for packages of tens of megabytes. I will open the file positioned at the end, take tellg as its size, seek back and do a single read into a vector sized up front. Since the size can lie (a file that grows, or a stream where tellg fails and gives -1), I accept the result only if the read succeeds and peek then hits EOF. If the read or that check fails, I clear the stream, seek to the start and fall back to the old iterator path, so special files still read correctly. A test should cover a normal file and, if practical, an empty one.

I also need a way to flush to disk, declared in the header. I will open the path read-only with O_CLOEXEC, call fsync, save errno before close can overwrite it, and throw a system_error naming the path. Opening read-only also works for a folder, so the same call can flush a folder's entries after a rename in it. Callers such as the import path probably need to use it. The kill -9 process test of a replacing import should show that the database stays exactly as it was.